The preferences cannot keep a user's choice of lyrics service. Whatever the user picks is gone on the next start, and only the installation's Service.ini decides where lyrics come from. The choice should be read back when settings load and stored when they save. An empty choice keeps the installation's default. Users with no choice should find their Info.ini untouched.

Today read_settings fills the Settings struct from the registry and Info.ini: skin file, colour theme, hot keys, columns. write_settings stores the keyed integers, the event popup string and the registry values. Nothing touches a lyrics host. The service side reads "host" in section "SERVICE" of the user's Info.ini and lets it override the three lyric hosts, so the settings layer has to read and write that same key. Settings is getting a lyrics_host string field for it.

On read I take the string with an empty default and a buffer size that matches the 1024 the service loader uses. On write I could always write the key. That would add an empty "host=" to every user's Info.ini, though, so I only write when the value is non-empty or the key already exists. That way clearing a previous choice blanks it, and untouched files stay untouched. I keep the section and key names as local constants. They must spell the same as the service header's. A test should cover four cases: the round-trip of a chosen host, that an empty host writes nothing to a file without the key, that clearing an existing key leaves it empty, and that an empty value leaves the Service.ini hosts in force.